The prefetch helper forms a pointer kPrefetchSamples samples past the current position. Near the end of an array, that pointer lies past the array's end. This is undefined behaviour in C++ and a sanitizer or optimiser may object. The prefetch itself should keep working for every position without ever forming that out-of-range pointer.

At present prefetchAhead computes `at + kPrefetchSamples * stride` as ordinary pointer arithmetic and passes the result to `_mm_prefetch`. For the last batches of a stream or column, that sum lands beyond the end of the array. A negative stride could also take it before the start. Computing a pointer that far out of bounds is undefined behaviour, even though the prefetch instruction never faults on any address. Clamping the offset to the array's end would need the bounds, which the helper doesn't have. It would also add a branch to a hot loop.

My plan is to do the arithmetic on `uintptr_t` and cast back to `const char*` only to name the address. The unsigned conversion wraps negative offsets correctly. I'll update the comment to explain why the integer sum is used. Callers keep the same signature, so they shouldn't need changes. A UBSan pointer-overflow run over arrays whose tail falls within kPrefetchSamples of the end should come out clean.